The main frame still carries glue that belongs elsewhere. Command IDs are split between a keypad header and a menus header. Config options and window settings sit under the shell tree even though panes, menus and tests all use them. The frame also defines its own clipboard host and relies on a widget-bound entry line adapter that forwards every call to the edit widget. The sig-digits range check is written out by hand in more than one place. I want one home for command IDs, settings in their own area, shared adapters reused, and the range rule stated once, with no change in behaviour.

Right now the main frame's source pulls command IDs from keypad/CommandIds.h and shell/menus/MenuCommandIds.h, and it reads ConfigOptions and WindowSettings from shell/. It also builds its entry line as a CEditEntryLine, which holds a CCalcEdit& and forwards each IEntryLine method (GetText, SetText, TypeChar, Backspace, the scroll calls, MaxDigits and so on) to the widget. Next to that it defines a nested ClipboardHost that reads entry text and max digits through m_controller->EntryLine() and sends AddAsNewEntry back to the frame. CheckedSigDigits rejects anything below ConfigOptions::kMinSigDigits or above kMaxSigDigits and returns kDefaultSigDigits in that case. OptionCommands::SetMaxDigits repeats the same two comparisons.

Much of this duplicates logic or sits in the wrong layer. The entry line's behaviour really lives in the edit's model. The widget only has to repaint, so I would rather drive the model through edit->EditableModel() and pass a refresh callback that calls edit->Refresh(). That lets the same entry-line logic work without a widget, which keeps it testable. The clipboard host only needs the controller, so a controller-based adapter beside the other controller adapters fits better than a frame-private class. I need to check that the adapter's AddAsNewEntry does what the frame's AddAsNewEntry did, since the old host routed through the frame. For the range check I'll add one predicate on ConfigOptions and call it from both places. The bounds stay inclusive, so kMinSigDigits and kMaxSigDigits themselves are still accepted. I considered keeping CEditEntryLine and just moving it, but it would still duplicate what the model already knows, so it goes away, and the WidgetViews header keeps only CWindowDisplayPanel.

Order matters in the constructor. The entry line has to be created after CreateClient() so that m_calcWindow->Edit() is valid, and the lambda captures the raw edit pointer. That is probably fine because the calc window lives as long as the frame, but I'll confirm it before relying on it. The clipboard host has to be built after m_controller. Since the host is now a shared type, the frame header holds it as std::unique_ptr<IClipboardHost> with a forward declaration, and the nested ClipboardHost declaration goes.

Beyond this file, every consumer of the old headers has to follow the move to resources/CommandIds.h, settings/ConfigOptions.h and settings/WindowSettings.h. That includes the option commands, the menu updater, the pane host, the toolbar code and the menu and pane tests. The pane host's command sets currently list raw numbers, and they should switch to the named menucmd constants. The clipboard header moves under platform/qt as well. The build files probably need updating for the relocated sources, and that still needs a look.

Tests should pin the boundaries of the new predicate. The minimum and maximum must pass, one below and one above must fail, CheckedSigDigits must fall back to the default, and SetMaxDigits must still beep on an out-of-range value. The model-backed entry line needs tests that edits trigger the refresh callback and that text, start-over and max digits round-trip. A test should also confirm that the controller clipboard host reports entry text and max digits from the controller's entry line.